The test that saves a resampled picture through Save As beside its source waits for indirect signs, such as the bitmap width and the result size, rather than the state it checks next. It can likely check the file name too early or hang. It should wait for what it asserts.

After setting aspect resampling, marking the parameters changed and forcing a run, the test pumps events until the item has a source bitmap 20 pixels wide, is not busy, has a non-zero ResultSize and has no pending changes. Then it expects FileInfo.FileName to be folder + "/LadyBird". Those conditions describe the finished resample, not the point where the item takes its new name. They can probably be met before FileName changes, so the test depends on timing. They can also fail to line up even when the save worked, for example if the width or result size ends up different.

I will make PumpUntil wait for FileInfo.FileName to differ from source, together with !Busy and !HasPendingChanges(). That way the wait ends on the same state the next expectation tests. The equality check stays as it is, so a wrong new name still fails clearly instead of hanging. I am not adding a width check because the name is what this test is about. The later part, where Ctrl+S is cancelled, should then start from a settled item.